The sound tests have no shared way to check two basic properties of a decoded sound: how loud its largest sample gets, and whether it starts and ends near silence so it does not click. Each test would otherwise re-implement these checks. Tests need one common helper for both.

The shared test-support header declares fakes for the platform Taskbar, Browser and Launcher, plus a drag helper. It has nothing for audio. The sound tests are being simplified, so simple checks on a resources::Pcm are useful to more than one test and belong next to the other fakes. I'm declaring two of them. peak returns the largest absolute sample value. quietEdges says whether the first and last 2 ms stay near silence. This means the header now needs resources/sounds.h. I'm also reformatting the one-line Browser::command to match the style of the rest of the file.

In the implementation, peak widens each qint16 to int before taking the absolute value, so −32768 does not overflow. quietEdges works out the edge length in samples from resources::pcmRate and pcmChannels. It holds every sample in both edges under a fixed threshold. A sound no longer than both edges together must count as not quiet, not read out of range. The tests that use these helpers should pin down that each phrase has a real peak and clean edges.